The fuzz harness exercises record restore, list age scans, Firebase replies and session files, but nothing ever reads backup files, and those files come from disk and could be damaged or crafted. Backup reading needs a fuzz target, with seeds that are real backups so the fuzzer reaches the contents.

The header declares one entry point per target and lists them in kTargets, from recordRestore through sessionFile. Both the fuzzer and the seed tests probably enumerate that table, so a new target must be declared and listed there. Otherwise backup parsing goes untested. A backup is passphrase-protected, so random bytes fail at the first check and the fuzzer never gets further. The seeds therefore have to be whole backups written under a known passphrase. I keep that passphrase in the header next to the targets so the target code and the seed test read the same constant. I also want the seeds written with the cheapest Argon2id cost libsodium accepts, so that each fuzz iteration stays fast.

Beyond the header, the target body and the seed files under the corpus still have to be written. A test should pin down that the seeds really open. one_diagnosis.kbk should verify with one diagnosis. two_databases.kbk should verify with two diagnoses and two files. If the format or the passphrase drifts, that test fails instead of the fuzzer silently stalling at the first check.